Right now the sequencers can only run from the host's transport, so playing the plugin live from a MIDI keyboard with no transport running does not start them. Users want to choose what starts the sequencers: the host, every incoming note, or held notes only. The choice belongs to the plugin instance. It should be saved with the host session, survive preset loads and be undoable.

The session state object already separates what presets carry from what only the host state carries. Presets and the user default leave out the MIDI map and the view modes. The trigger setting belongs to the instance in the same way, so I keep it in the stored block next to the other atomics, as an atomic int that starts at host mode. The audio thread reads it once per block, and the editor or host can set it from any thread, so a relaxed load is enough for the getter. The setter lives in the implementation file because it has to advance the state revision, the same way other stored changes do. I update the document comment so it names the trigger along with the view modes as the instance's own settings.

The document writer and reader need to handle the trigger as an attribute. Host mode writes no attribute, so a session saved before this setting existed reads back as host. Values that are unknown also fall back to host. A preset load must leave the trigger as it was. The processor forwards the getter and setter, the config menu gets a submenu for it, and undo records the trigger outside the sound that the modified mark compares against. A test should check that the attribute is written only for host state, that a restore brings the trigger back, that a preset load keeps it, that bad values fall back to host, and that a change advances the revision.